The puzzle can only use the three pictures built into the program, which quickly gets dull. Players want to play with a picture of their own: picked from the picture menu, dropped onto the window from a file manager, or named when starting the program ("mirvel FILE"). The choice should be remembered for the next start. Large photos must not freeze the window while they load, and if a file cannot be opened the player should be told clearly. Players also ask for an option to show each tile's number, since a photo can be hard to solve without it.

Today the picture menu has three entries. Form_Load reads the integer Picture from the Optionen section and passes resource 101 plus that value to LoadResPicture. PrefetchSavedPicture reads the same value before the window is built and starts decoding that resource on another core. Every path assumes the picture is a bundled resource, so there is no place for a file, and nothing records which menu entry the board is actually showing.

I will add a fourth menu entry, index 3, behind a separator, and use Picture equal to 3 in the options to mean "the player's own file", with the file's path stored beside it. That way the existing index-based check handling in mnuBild and Form_Load still works. The other choice would be a separate menu and a separate key, but then two places could disagree about which picture is active. Prefetching can reuse the idea that is already there: when the command line names a file, or the options point to an own picture, I start decoding that file, bounded by the largest board size, in place of a resource. A command-line path has to be made absolute against the folder the program starts in, so the file still resolves later.

The harder part is that the file is read away from the main thread and can arrive late or in the wrong order. I will give each request a number and discard any result older than the latest request. While a read is pending the board counts as busy, and a new game started in that time waits and goes ahead once the picture has arrived. If the read fails, the menu check has to return to the picture the board is still showing, which is why I keep that entry in its own member. A file from the command line or the options that cannot be opened is found during Form_Load, before the window is shown, so I keep that message and show it once the window first appears. Dropping a file calls for accepting drops on the window and overriding the drag-enter and drop events.

Showing numbers is a plain Boolean, read from the options at load time and pushed to every tile. I will check later that the tile control's number drawing and the code that saves options on exit both pick it up.

Tests should pin down several things. The decode must happen off the main thread. A start requested while decoding is held must wait and then begin with the new picture. A stale request must not replace a newer one. Dropping a file and passing a start argument must both end with entry 3 checked and the path stored. An unreadable file must leave the previous picture and its check in place and report the problem once the window shows.